When a window opens, the room sized for it subtracts a frame measured from the widget's own frame geometry. That geometry can lag behind what the window system reports, so windows may be sized from stale frame measurements. The frame should come from the window system's current report, and every caller should agree on it.

Today frameExtra takes the frame as the difference between the widget's frameGeometry size and its size, and falls back to kFrameGuess when that is empty. The widget's frame geometry can lag behind the window system, so the difference may be stale or zero when it should not be. Another file already measures the frame better: its frameOf reads frameMargins from the widget's QWindow handle and returns nothing when there is no handle. Rather than keep two measurements that can disagree, I want one shared function, frameAdded, declared in the header beside screenToOpenOn and roomToOpenIn. It lives in the platform::ui namespace, outside the anonymous namespace, so frameOf can call it.

frameAdded returns an empty size while there is no native handle. frameExtra still turns an empty result into kFrameGuess, so an unshown window keeps the guessed frame. frameOf only converts the size to PixelSize and drops its own QWindow include, while this file gains one. A test should check that the size is empty without a handle, that it sums the left and right and the top and bottom margins, and that frameExtra falls back to the guess when the result is empty.